When a link's own values, such as a query parameter or GeoHack params, are read as written coordinates, any text in them that looks like another link is read as a link again. Links should never be read nested. Inside a link's values, a further link should count only as words.

Today `readWritten` always tokenizes with link recognition on. In `Tokenizer::word`, any word that `reading::startsWithLink` accepts becomes a `TokenKind::link` token of `linkLength`. `writtenValue` takes values pulled out of a link, both the plain ones and the percent-decoded ones, and sends them through that same path. So a value that holds a URL gets treated as a nested link. That is wrong. A link's values should be read as plain written text. I add a `NestedLinks` choice (`read` or `passedOver`) to `readWritten`, defaulting to `read`, and store it in the Tokenizer. Link tokens are made only when it is `read`.

The default keeps every other caller as it is. The `kTextReaders` table needs a plain two-argument function, so I add a small `readWrittenText` wrapper there. In `writtenValue`, both branches pass `passedOver`, and the decoded branch matters most because percent-decoding can expose a link. A test should check that a value carrying a link is read as words, not as a link token, in both the escaped and unescaped cases. It should also check that top-level text still recognizes links.